The help compiler always writes its result as a ".qkh" file next to the input. A build that wants the compiled manual somewhere else, under a name it chooses, cannot ask for that. It is left copying files and may see a half-written result. The caller should be able to name the output file. That file should be replaced only when a compile finishes. A failed compile should leave the previous file as it was.

Today CreateHTMLHelpFile derives both names from the input. The output is withExtension(input, ".qkh") and the temp is withExtension(input, ".qk_"). The log is derived the same way. So there is no way to aim at another folder or name. I'll add an optional outputName, defaulted to an empty String in the header so existing callers keep the current behaviour. When it is given, I make it absolute and lexically normal, as the input already is. I name the temp by appending ".qk_" to the full output name rather than swapping the extension. An output like "manual.hlp" then gets a sibling temp in the same folder, and "manual.hlp.qk_" can't collide with the temp named from the input. I'm assuming the existing rename of temp over output at the end is what gives whole-or-nothing replacement. That still needs a look. The log stays beside the input, and page names stay relative to the input's folder.

While here, I'll open the input with STREAM_REGULAR_ONLY. A directory or device passed as the file name then fails with RID_CANNOT_READ instead of odd behaviour. This matters more once a command-line front end feeds it arbitrary paths. A test should run the tool with no display against a pre-existing OUT. A broken config must leave OUT's old contents untouched, and a good compile must replace it whole.